The site window test for editing channel names in place, and saving them to the site file, runs only on the Qt backend. On the Win32 backend (under Wine) it is skipped, because the UI test driver cannot edit a list view row's label there. Both backends need a way to edit a row's label in place, so this behaviour is covered everywhere and not just on Qt.

Today the test calls `EditListLabel`, which only the Qt driver has, so everything sits behind `UITEST_BACKEND_QT` with a `GTEST_SKIP` otherwise. I want one shared entry point, declared in the driver header next to `ChooseMenuItemByKeys`. On Qt it can forward to `EditListLabel`. On Win32 it has to drive the native list view. F2 does nothing by itself there, because an application has to start the edit. So I activate the dialog, focus the list and mark the row selected and focused with `LVM_SETITEMSTATE`. Then I pump messages and send `LVM_EDITLABELW` to get the editor. Into that editor I select all, delete, type the text and press Return, or Escape when `cancel` is set.

Success means two things: an editor opened, and afterwards `LVM_GETEDITCONTROL` returns null, meaning the editor closed. A missing control or a row outside `[0, RowCount)` returns false before anything is sent. The `cancel` argument is explicit, so the test states it at every call. In the test, only the check on the editor's accessible name stays Qt-only, since Wine's accessibility for the native editor is generic. The rest should show that trimming, cancelling with Escape and falling back to the label all behave the same on both backends.